Several test helpers each read a whole file into a string with their own hand-rolled stream code, written in slightly different ways. I want all of them to use the project's one shared whole-file reader. That way the tests read bytes exactly as the product code does, and there is only one place to fix if reading changes.

Right now `ReadBytes` in this test builds an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `Slurp` in the CLI runner and `ReadBytes` in the SIGKILL save test do the same job in a different way, streaming `rdbuf()` into a `stringstream`. All three quietly yield an empty string when the file cannot be opened. Some tests probably depend on that, for example when they check what a save left behind. I am replacing each body with `quirel::readWholeFile(path).value_or(std::string())` from `base/FileUtil.h`. The `value_or` keeps the old empty-on-failure behaviour instead of failing or throwing, so callers and assertions stay as they are. I am not adding a new local wrapper, because that would only recreate the duplication under a different name.

The SIGKILL test passes an `fs::path` while the other two pass `std::string`. The shared function probably takes a path type that both convert to, and I should confirm that. In the two files where `<fstream>` and `<sstream>` become unused, I drop them. `CliRunner` still keeps `<sstream>`. In this file, `WriteBytes` probably still writes through a stream, so its includes need a look before I remove anything. The existing byte-for-byte round-trip assertions already pin the behaviour, because any difference in what gets read would make them fail.